The contact grid is too slow in the point step's contact walk. Every gather looks each nearby cell up through a hash, reads each cell's points from a separate heap vector, and clears and resizes the caller's candidate list cell by cell. The grid also holds positions as doubles, whatever real type the world runs in. I want gathering to be markedly cheaper and the grid to work in the world's own real type. Contacts must come out exactly as they do now, including for non-finite points and for points thrown far outside the window.

Today ContactGrid keys each cell by packing its two cell coordinates into a 64-bit value. It finds the cell through an open-addressing hash and keeps that cell's entries, with double positions, in their own std::vector. A gather probes the hash once per cell in range, which is four to nine cells. It resizes `near` up and down for every cell it visits. Empty cells pile up in the table until forgetEmptyCells rebuilds it. The hashing buys one thing: far-flung points cost no more than near ones. That costs a probe per cell, and the cells sit scattered in memory.

The points in a pile stay in a compact, slowly rising region. So I want a dense block of cells laid out column after column. Then the cells a gather reads in one column sit next to each other. Each cell holds its count and its first five entries in place, which for float positions is about a cache line. Only a crowded cell spills into a side vector. I keep the hash's one advantage with a single far cell past the block. A point whose cell lies outside the block, and which the block may not grow to take in, goes there. Any gather whose cell range is not wholly within the block also scans it. That still finds everything, because such a point's cell lies outside the block too. With a dense block there are no stale cells, so forgetEmptyCells goes. Its callers need a look.

The block grows in place. reach runs before the filing, and growTo widens each axis to at least double its size in the direction it grows. It refuses if columns times rows would pass MostCells. When it does grow, it collects every entry, including the far cell's, and files them all again, which rewrites each point's Filed. Growth doubles, so refiling is rare. Points that are not finite are never filed and keep cell Nowhere, so growth leaves them alone.

ContactGrid becomes a template on Real, and World holds a ContactGrid<Real>. The range tests still work in double, so the float rounding margin argued in the header still holds. cellOf drops std::floor for a truncation corrected downward when it overshoots, probably cheaper. The clamp to CellLimit now happens on the unfloored quotient. gather stops clearing `near` and instead writes into its front and returns the count. It grows the vector to twice what it needs when short, so it only ever grows. It still writes every index and advances the count by the comparison, with no branch. The walk that uses nearPoints must change to read only the returned count, and it must stop calling forgetEmptyCells.

Removal still moves the cell's last entry into the freed slot, but that entry may now sit in the spill. So I read it through entry, pop the spill if it was there, and update the moved point's slot only when it really moved. The grid starts with zero columns and rows, and the first finite place grows it to one cell plus the far cell. Until something is placed, cells_ is empty, so whether the walk ever gathers before placing needs checking.

A test should compare contacts against allPairsContacts and see them match. It should cover several cases: more than five points in one cell, with removals from the inline slots and from the spill; piles that grow left and downward as well as right and upward; and a point thrown so far away that the block would pass MostCells, which should land in the far cell and still be found, then move back in. It should also cover NaN and infinite positions, a gather on a grid that holds nothing yet, and a `near` vector reused across gathers of different sizes.